The bitrate the metadata reader reports for a VBR MP3 is wrong. It takes the bitrate from the first frame's header. In a VBR file that first frame is the Xing or VBRI frame, and its header often says 128 whatever the stream actually averages, so a V0 encode shows up as a mediocre 128 kbps. M4A and raw AAC files report no bitrate at all. The reader should report the average that a Xing or VBRI frame states. CBR files, and VBR files without such a frame, should keep their header value. M4A and AAC files should report their stated average bitrate, so the quality claim shown to users matches the file.

Today estimateBitrate checks for a frame sync and an MPEG‑1 Layer III header exactly at audioOffset. It then returns the table bitrate from that header, or it falls back to a guess from the file size. The header comment says as much: Xing/Info VBR frames are not handled, and "their header's bitrate counts like any other". parse also returns Metadata::empty for any path whose extension is not mp3, so .m4a and .aac files never get a bitrate.

For MP3, I want estimateBitrate to keep its sync check. When the header bitrate is valid, it should ask a helper, statedAverage, to read the whole first frame and parse it as an info frame. The helper gives back the stated average only when the frame is Xing or VBRI and not a constant-bitrate Info frame. In every other case it gives nothing, and the header kbps stands through value_or. That keeps CBR files and Xing-less VBR files on their current path. The frame parsing and average computation go into shared MP3 frame code, parseMp3FrameHeader, parseMp3InfoFrame and statedAverageKbps, and are probably reused by the decoder. A short read has to be handled too: I resize the buffer to what was read before parsing it.

For M4A and AAC, parse lowercases the extension and returns a Metadata holding only the bitrate from claimedAacBitrate. Per the header comment, that is the file's stated average. A file that isn't AAC has to come back as Metadata::empty without crashing. The header comment and the parse contract need updating to list the new extensions and the extra read of one audio frame.

The test encodes a 30‑second dance-like signal with swinging sections. That requires a new fixture generator and EncodeOptions fields for vbrQuality, xingHeader and adts. The checks are these:
- A V0 file's claim is within 5% of its file size divided by its duration, and above 160.
- A 192 CBR file reports exactly 192.
- A VBR file without a Xing frame still reports something.
- A 256 M4A and a 192 ADTS file each land within 10% of their target.
- A junk .m4a file reports empty metadata.